Modular exponentiation for signing reduces by division after every product, even for the odd moduli that every RSA key has. That makes signing slower than it has to be. Odd moduli should be handled without division, and the results must stay exactly the same.

Right now BigNumModExp has a single path for every modulus. It precomputes b, b² and b³ mod d into powers, then walks the exponent, and each product is reduced by division, probably through BigNumModMult. Division is the expensive step, and with RSA-sized operands it dominates the cost. Montgomery reduction avoids division entirely, but it needs an odd modulus. A modulus of 1 is a degenerate case I would rather not feed into it, because the answer is simply 0. So at the top of BigNumModExp I check that d[0] is odd and that BigNumBits(d, dCount) is greater than 1. When both hold, I call BigNumMontgomeryModExp from a detail header and return. Any other modulus keeps the existing division path unchanged.

The Montgomery routine itself still needs a close look. I need to know whether it handles b ≥ d, a zero exponent, cCount of zero, and a that aliases b, and whether it zeroes its temporaries the way the existing code does with secure_zero. Tests should compare the two paths on odd moduli, including d = 3, a full-width modulus, exponents 0 and 1, and a base of 0. They should also confirm that d = 1 still gives 0 and that even moduli still use the division path.